The choice boxes in this window open as a menu showing every item under some application styles. That ignores the intended limit of ten visible rows, so long lists can spill past the window. The box should open as a scrolling list that honours the row limit under every style, like the other windows' drop-downs.

MakeChoice builds a read-only QComboBox and calls setMaxVisibleItems(10). That limit only takes effect when the style opens the box as a list view. Under a style whose SH_ComboBox_Popup hint makes the box open as a menu of all items, the number of visible rows is ignored. The fix belongs in one place shared by every window. The new DropDown helper, LimitDropDown, puts a shared proxy style on the box that turns that hint off, then sets the row count, with a floor of one. Here I only swap the direct setMaxVisibleItems call for LimitDropDown(c, 10) and add the include.

Calling setStyle per box seems better than changing the application style, because it keeps the rest of the look. The other windows' month, year and evaluation boxes move to the same helper. A test should check that a box from MakeChoice has maxVisibleItems of 10. It should also check that the box's style reports 0 for SH_ComboBox_Popup.